In a full-screen slide show with no display effect, each slide is drawn on the UI thread: the background is laid, then the picture is copied in. That work could be done ahead on the picture worker, so showing a slide costs less. The result must look exactly as if it had been drawn as usual.

Today PictureBox keeps a lazily laid background. Cls only sets backgroundPending_, and the first read, draw or paint fills it through ResizeCanvas. The engine's worker already prepares the fitted picture ahead. To hand over a whole composed frame, the box needs a way to take the frame instead of drawing. It should take it only when the result would be identical: the box was just cleared (backgroundPending_), it has no picture_, the frame's back colour matches backColor_ by rgb, the frame is exactly contentsRect's size, and its format is RGB32. Otherwise it returns false and leaves both the box and the frame untouched. Swapping canvas_ by exchange avoids a copy. The old canvas should go through ReleaseElsewhere, and the frame gets 96-dpi metrics like the canvas.

The engine must also know whether anything drew on the box between composing and adopting. So I add a drawingStamp_ that every drawing path increments: Canvas, CanvasToCover, Cls, PSet, Line, Print, PaintPicture, and the adoption itself. Callers compare it through DrawingStamp. A test should check that the adopted surface matches the normally drawn one pixel for pixel. It should also check that the surface is refused when the background changed, and that nothing is composed for a randomly placed picture.